Node bookkeeping in the data grid drifts out of step with the rows. The node count can stay above zero after the node rows are gone, for example when the row count shrinks, cells are cleared or graphics are freed. Showing every hidden row again can leave a node marked contracted while its rows are visible. Hidden rows that are discarded also have no clean removal path. The grid's state should always match what it displays.

Today UnHideRowsAll only hands hiddenByRow to RestoreHiddenRows. Any node row that was contracted keeps State set in its column-0 cell graphic, even though all of its rows are visible again. From then on the node reports contracted while nothing is folded. After restoring, I walk the display rows and clear State on each node that reports contracted, repainting it as I go. The loop does not start when nodeCount is zero, so a grid with no nodes costs nothing. Elsewhere the node count is moving into FreeCellGraphic and ChangeRowCount, so this loop can rely on that count.

For discarded hidden rows I'm adding DropHiddenRows, which takes a predicate. Every kept item after a dropped one has to move up one real row per earlier drop, so I subtract the running drop count from item->Idx and rebuild hiddenByRow. The collection hiddenRows still owns the items. I sort the dropped pointers with std::less<>, binary-search them inside DeleteWhere, and return how many went so callers can fix their own counts. Tests should check that nodes report expanded after unhiding everything, and that the indexes of the surviving hidden rows shift correctly.